Caption lines drawn on the same page of a plot can land on top of each other and become unreadable. Each new caption on a page should keep clear of the captions already placed there, so that every caption stays legible.

Today Pltpage keeps the open plot's device, its window title, the stems already used and the collected failures. It has no record of what was drawn on the current page. So when a caption is placed, nothing tells it where earlier captions sit, and two captions can overlap. The fix is to remember, per page, the extent of each caption line in page cm. I add a small CaptionBox with x0, x1, y0, y1 and a vector of them on Pltpage, next to the device it belongs with. I chose per-line boxes over one box per caption because multi-line captions differ in width line by line. I also keep the boxes in page units, not device units, so the record does not depend on which device is open.

The caption-drawing code still has to be changed: it should test each new line's box against the stored ones and move the line until it clears them, then append its box. The list must be emptied whenever a new page starts and when the plot closes. Otherwise captions on the next page would dodge boxes that are no longer there. A test should put two captions at the same spot on one page and check that their boxes do not intersect. It should also check that a caption on a fresh page is not moved because of the previous page.